The large-size tests repeat the same four or five lines of plumbing every time they want a pass's output as a string: an ostringstream, a scoped TextSink, the call, and a Flush. The comparisons that matter get lost in that noise. The binary round-trip check also spends three separate assertions per OTU on what is really one question. Please tidy these tests so each comparison reads as what it checks. The same OTUs must fail in the same way, and nothing the tests cover should change.

In EveryCoefficientOnAFewOtus, each coefficient, policy and distances combination builds two ostringstreams. Inside a block it wraps one in a TextSink and runs DistanceMatrixPass, then wraps the other and runs ReferenceMatrixPass, flushing each before comparing the strings and checking the fast output is longer than 4u * 12u bytes. FullDistanceRun does the same dance for one reference pass before feeding it to an istringstream. The pattern is always "give me what this writer callback produced as a string". So I'll call a helper, test::Written, that takes a lambda over a TextSink& and returns the flushed text. It is included from formats/format_test_support.h, which probably needs a look or an addition to hold it. That beats a local helper in this file, since other format tests likely want the same thing. The helper must flush before reading the stream, as the old blocks did, or output goes missing silently.

After that the comparison becomes EXPECT_EQ between a held string and a second Written call, with the coefficient and policy names still streamed on failure. The size check now reads fast.size(). In FullDistanceRun the temporary string from Written goes straight into the istringstream constructor. It is copied, so the lifetime is fine.

For the binary round trip, the loop asserts three things per OTU. The loaded name must begin with the original name, so padding on write is tolerated. The ones plane and the missing plane must each match byte for byte over WordsPerRow() * 8 bytes. I'll compute the byte count once in the loop header and fold the three into one ASSERT_TRUE. starts_with says the prefix intent directly, replacing substr(0, size) ==. That assumes C++20, which other tests already rely on. The message keeps "OTU " << i. I lose knowing which of the three parts differed. For a test over a large matrix, the OTU index is what matters, and one assertion per row stays cheap.

Nothing observable should change. The same pairs of outputs are compared, the same length bound holds, and the same rows are checked with the same stop-on-first-failure behaviour from ASSERT. The test of the change is that these tests still pass, and that breaking a pass or a plane still fails them at the same OTU.